The statistics export reads grid cells through its own private helper that takes row then column, while the other grids in the form go through a shared helper that takes column then row. I want one common way to build, fill and read these grids, so the export cannot drift from what the screen shows.

Right now StoreData1Click uses a local gridText(grid, row, column). It returns the item's text, or an empty string when the cell has no item. For each page it writes lines[base + 1 + row] as caption, " : ", value, for rows 1 through StatsRows while the row is also below rowCount. Elsewhere the GridCells helpers read and write cells with column first. So this caller has the order reversed from those helpers, and that is an easy place to make a mistake. The shared text-grid header is taking over grid creation and access from the older GridCells helpers, so I remove the local helper and read through the shared GridCell.

The main risk is the argument order. The caption is GridCell(grid, 0, row) and the value is GridCell(grid, 1, row). The old makeGrid created an item for every cell, but once grids come from the shared builder that may no longer happen. I need to check that the shared reader still returns an empty string for a missing item. The loop bounds stay the same. A test should check that each stored line reads "caption : value" with the two parts in the right order, and that a row with no value becomes "caption : " and does not crash.